Reading a saved calendar entry accepts any kind byte and any capacity. An out-of-range kind gets cast straight to an EntryKind, and a WithCapacity entry may come back with a negative capacity. Input that no real calendar could have produced should be reported as damaged, not loaded.

Right now take_entry reads the id, the kind byte, the window and an int32 capacity. The only check is for a blank id; everything else goes into an Entry as it is. The kind byte is cast to EntryKind without any bound, so a corrupted byte becomes a value the enum doesn't name. A WithCapacity entry can also carry a negative count, which nothing downstream probably expects. Code that switches on the kind, or adds capacities together, would then trust data the writer could never have produced. I'd rather reject it at the reader, where Reader::damaged() is already used for the blank-id case, than add guards at every use.

The check I'll add: the kind must be at most WithCapacity, which relies on WithCapacity being the last enumerator; I need to confirm that. The capacity must not be negative when the kind is WithCapacity. For other kinds I leave the capacity unchecked, because their stored value may not mean anything and I shouldn't reject it. I'll do the cast once and reuse that value. Tests should cover: a kind byte one past WithCapacity fails as damaged; WithCapacity with -1 fails; WithCapacity with zero loads; and another kind with a negative capacity still loads.